The same small-element copy is written out by hand in several places: a loop for spans of four cells or fewer, memcpy for anything longer. It appears in GatherElementsFrom, in WriteCheckedFlatJoin, and in the variable cell-form walk. Each copy carries its own comment, or no comment. I want one shared way to copy an element's cells, so that all sites behave the same and stay in step if the rule changes.

Today GatherElementsFrom and WriteCheckedFlatJoin each copy cells inline. If the span is at most 4, they copy cell by cell. Otherwise they call std::memcpy for span * sizeof(Cell). CellFormOfVariable in another file repeats the same branch. The reason is speed, since most elements are a number and its header and are not worth a call. But this reasoning now sits in three places, and the copies can drift apart. I will put a small inline helper, CopyElementCells(to, from, cells), next to ElementSpan and the other element helpers. It carries the threshold and the comment once. Each site then calls it with its own destination, source and count, and advances by the same span as before. Because it is inline, the fast path for small elements stays free of calls.

The behaviour must match exactly. The threshold stays at cells <= 4, larger runs still use memcpy, and a count of zero copies nothing. Both sites write into areas separate from their sources, so memcpy's rule against overlap holds as it did. Existing tests for gathering and for flat joins should still pass. It is worth pinning spans of exactly 4 and 5 cells so both branches of the helper run.